This file keeps its own helper for cutting a string to at most N bytes on a CP932 character boundary, and uses it for header lines and for wrapping body lines. Code elsewhere, such as the sender line, now needs the same cut, and two private copies could drift apart. The file should use one shared helper for whole-character cutting, and its output should stay the same.

Right now `fitting_bytes` walks the string with `char_length` and returns how many leading bytes fit within the limit without splitting a character. `header_line` uses it to cut the value to `kMaxLineBytes - prefix.size()`. The body wrapper in `add_body` uses it to take pieces of `kBodyPieceBytes`, one byte short of the limit because a guarded body line gets one extra byte. The mail header code now needs the same cut for sender parts, so it calls a shared `left_whole_chars` from the common sjis code. I'll make this file use that helper too and delete the local copy. As far as I can tell it returns the leading whole characters as a string. I still need to check that it handles boundaries exactly the way `fitting_bytes` did.

Because the helper returns a string and not a count, the wrapping loop has to change. I take the piece, advance `rest` by `piece.size()`, and only then move the piece into `add_piece`. Doing it in that order means I never read the size of a moved-from string. The empty-piece guard stays so the loop can never stall. Its comment should say why it can't fire: with a piece limit above 1, a double-byte character always fits. Tests should show header cuts and body wrapping are unchanged, especially a double-byte character at the limit. The existing long_line and guard fixtures should cover that.